When a JPEG is decoded for resizing, the DCT scale offers only full, half, quarter or eighth size. It also plans for both possible orientations, so a landscape photo often decodes at full size. Decoding should use any eighth from 1/8 to 8/8 and plan only for the orientation the photo's EXIF gives. That way large photos are not decoded bigger than the target needs.

Today decodeForResize peeks only the stored size. It asks targetFor for a target both as stored and turned, and takes the smaller of the two jpegScaleDenominatorFor results, so the decode must satisfy both orientations. The worse orientation sets the scale. For a photo 1800 px wide upright going to 900 px wide, the turned target can force a full-size decode. On top of that, only 1, 2, 4 and 8 are possible, so a target just over half makes the decode fall back to full size when 5/8 would do. I want the header peek to return the EXIF orientation with the stored size. Then I compute one upright size (swapping the sides when the orientation is 5 or more), ask targetFor once, and pick the fewest eighths that still reach it.

fullUpright still comes from the stored size, swapped by the decoded EXIF, and it falls back to the decoded image size for non-JPEGs. Every caller and test using jpegScaleDenominator must switch to eighths: 8 means full size and 1 means an eighth. A test should take the orientation corpus through a width-900 rule. It should expect 900×600 stored, or 600×900 for orientations 5 to 8, with fullUpright at 1800×1200. The scale tests also need a 5/8 case.